When several clock windows show the same skin at the same size with the same transition effect, each window zooms the skin's digit and letter images and computes every morph frame on its own. This repeats identical, fairly costly work and keeps one copy of the same pixels per window, which makes opening many windows slow and memory-hungry. Windows that match in skin, zoom and effect should share one built set of glyphs. The result has to look exactly as if each window built its own. A window that switches effect or size must not disturb the others, and with no effect a digit change should appear at once.

Today the painter's Init calls Subst->ZoomImages with the width and mode derived from the zoom factor and then always calls BuildMorph(iMorph). Every window's substance therefore rebuilds imNumbersZoom, imLettersZoom and imMorphZoom from scratch, even when another window already holds identical results. The cost grows with the number of windows, not with the number of distinct looks.

I want a single entry point, ZoomAndBuildMorph(width, mode, effect), that keeps a small process-wide cache of recently built glyph sets. QImage is implicitly shared, so I can copy the cached images into a substance cheaply. A window that later modifies its images detaches and leaves the others alone. An alternative is to attach the shared state to a skin object keyed by file name, but the skin files can change on disk and different paths can hold the same images. Keying by a hash of the loaded pixels, plus iNumbersCount, width, mode and effect, avoids both problems. The hash leaves out row padding so that padding bytes cannot split equal images. The cache stays small (eight entries), newest first, and a hit is rotated to the front. Font glyphs (bUseSkin false) are rendered per window and bypass the cache.

When the effect is zero I skip BuildMorph entirely, because the in-between frames are only read while an effect is on. I have to make sure that painting a transition with EffectID 0 then shows the target digit directly rather than reading a stale strip. Besides the images, a cache hit must restore everything ZoomImages and BuildMorph set: the zoomed number and letter dimensions, iSpaceSeparator and EffectID. Otherwise the metrics drift from the images. Init switches to the new call, and the header documents the sharing.

The test should build reference glyphs the old way, one window alone, for two skins. It then checks several things:
- A second window with the same skin, zoom and effect gets images with the same constBits pointer as the first, so they are really shared.
- Those images are pixel-identical to the references, with matching metrics and EffectID.
- A different skin produces the dark reference and differs from the light one, so the key separates skins.
- Switching a window to effect 0 sets EffectID to 0, and a transition paint from 3 to 4 matches a plain paint of 4.
- After a window rebuilds with effect 10 and then calls BuildMorph(20) on itself, the first window's imMorphZoom still equals the light reference, which proves copy-on-write isolation.

I also include <memory> for the std::make_unique helpers in the test.